On Windows, tarvelo-card mishandles text at both ends. If an argument holds a character that code page 932 lacks, the ANSI command line quietly turns it into "?" or a look-alike, and the tool looks for a path the user never typed. Output goes out as raw bytes whatever the destination, so a console set to another code page shows garbage. The tool should instead refuse such an argument with a clear message naming its position. A console should show the right characters whatever --encoding says. A file or pipe should get the bytes --encoding asks for, with Windows-style line endings by default.

Today the Windows ReadArguments copies argv after the program name straight into args. Its comment says argv is in the ANSI code page, which is 932 on the intended systems. The C runtime builds that argv from the wide command line and substitutes silently, so a character outside 932 is lost before I ever see it. On output, WriteBinary switches the stream to _O_BINARY so no CR goes before each LF, and then fwrites the bytes. It never asks whether the handle is a console. A console using another code page therefore renders the 932 bytes wrongly, and --encoding only means anything for files.

For arguments, I take GetCommandLineW through CommandLineToArgvW. I skip the first element when the count is above zero, and I free the block with a single LocalFree as its documentation requires. If the call fails, I report that the command line cannot be read. The wide strings go to a separate MakeArgumentTexts. It converts each one with WideToCp932 and converts the result back with Cp932ToWide. Only an exact round trip counts, because 932 may map a missing character to a look-alike instead of "?", and a plain scan for "?" would miss that. The error names the argument by a 1-based index over the user's arguments. I keep argc and argv in the signature so main and the POSIX side stay as they are, but the Windows version no longer reads them.

For output, I decide per handle whether it is a console by calling GetConsoleMode, the test that the WriteConsole documentation gives for redirection. Files, pipes and NUL fail it. ChooseStreamForm picks the form from the system, that answer and the asked encoding, and ShapeStreamText shapes the text. A console gets WriteConsoleW with the shaped text turned to wide through Cp932ToWide. That shows the characters regardless of the console code page. Changing the console code page instead would affect the user's shell after the tool exits. Anything else gets the shaped bytes through WriteFile. Both writers loop because either call may take fewer characters or bytes than offered. They stop when a call fails or reports zero written, so a broken pipe cannot spin forever. If GetStdHandle gives no usable handle, GetConsoleMode fails, the bytes path runs, and WriteFile simply fails. Going past stdio also removes the need for _setmode.

One thing to check: feeding shaped text to Cp932ToWide assumes the console form leaves the text in 932. I still need to confirm that in console_win32.h.

Beyond this file, main passes the stream, the text and the run's encoding, and sends std::nullopt when argument reading fails because --encoding was never read. The POSIX file moves to the same WriteCardStream, using isatty. The command module now returns the status, output, errors and an optional encoding instead of converting output itself.

Tests should exercise MakeArgumentTexts directly. They should cover plain ASCII and Japanese arguments that pass unchanged, and a character missing from 932 that fails with the message naming the right index. They should also check that args is cleared on entry. ChooseStreamForm needs tests for console against non-console on Windows, with and without an asked encoding, so that a console always gets characters. ShapeStreamText needs a test that the default Windows file form yields 932 with CR LF.